The classification table tests are tied to one exact version of the content file. They hard-code entry positions (entry 4 is "0100", entry 2125 is division T), the total of 2129 entries, a single principle entry, 21 top-level rows and 24 search hits for 農業. Any edit to the content, such as another principle paragraph or a revised description, breaks tests that are not about that edit. I want the tests to find items by their classification code and to check the compiled-in table against the content file itself. For that, the table needs an exact lookup from a code like "0111" to its entry.

Today the table offers node texts, levels, parents and context columns, all indexed by entry position. The only way to reach the industry "0100 主として管理事務を行う本社等" is to know it sits at entry 4, which is true only because exactly one principle entry comes first. The tests rely on this everywhere. fillsContextColumns_data lists rows 1 through 4 and 2125. modelServesTheTree uses model.indexOf(4) and expects entry 3 as its parent. countsLevels pins principleCount to 1 and EntryCount to 2129. The main window tests pin 21 root rows and 24 hits. None of these numbers is what those tests set out to check.

The missing piece is a way to name an item by its code. Every non-principle node text starts with the code followed by a space, so I add code(entry), which returns the text up to the first space, or all of it if there is no space. It returns an empty view for principle entries, because their text is prose and has no code. Next I add entryOfCode(code), which gives back the entry or -1. One option is a linear scan over entries, but the tests call this for every item, and that would be quadratic. A QHash keyed on code strings would copy text. Instead, during build() I fill a vector of item entries from principleCount up to the end and sort it by code. Lookup is then a lower_bound with an equality check. The views point into m_nodeTexts, which the table already owns, so nothing is copied.

The lookup must be exact. Full-width "０１１１", "0111 " with a trailing space, the empty string, "011011", a lowercase "a" and an unused "9998" must all return -1. Principle entries never appear in the sorted vector, so an empty code cannot match one of them. Codes are unique in the classification, and equality after lower_bound is enough. findsItemsByCode should check all of this: principle codes are empty, every item's node text starts with its code plus a space, and every code maps back to its own entry.

To stop restating the content file in numbers, I add a test that reads the file through parseContent and compares the table with it entry by entry: same count, and for each entry the same level, node text and description. This needs the file's path at test build time through a JSIC_CONTENT_FILE define. The build probably has to supply that for the test target, and I still need to look at how the test target is set up.

Some facts are about the classification itself and not about how the file is laid out, and those stay: the per-level counts of 20, 99, 536 and 1473, the last node text "9999 分類不能の産業", and the first item after the principles being division "A". I replace principleCount()==1 with a check that entry 0 is at level 0 and that the invisible root has 1 + 20 children, one principle root plus the divisions. The context rows look up "A", "01", "010", "0100" and "T" by code, and I add a row for the last principle entry, which should have empty context columns. The model test uses entryOfCode as well, and so does the check that setData leaves the table's node text unchanged.

The main window tests need the same treatment. The root row count comes from table.childCount(-1). The 農業 search builds its expected rows by going over ItemNames in tree order. It asserts that there are more than one and no more than HitLimit of them, and it checks the hit label against that count, with "A 農業、林業" still the first row.